The fuzz harness for the host dispatcher still drives it with the table-wide tick, which handles one queued entry per call. The host now paces each connection on its own and decides by its clock when each connection's entries may go. The fuzzer should exercise that per-connection path, with time moved only by the input so runs stay repeatable. It should still drain what is left queued at the end.

Right now the harness interleaves connection opens, closes, bytes and clock ticks. Opcode 3 calls dispatchTick, and a final loop of at most 64 iterations calls dispatchTick while queuedEntries() is above zero. The server now defaults to PerConnection pacing. In that mode bytesReceived calls dispatchReady directly, and dispatchReady reads m_now(). By default that clock is steady_clock, so leaving it in place would make fuzz runs depend on wall time, and crashes would not reproduce. I install a clock with setClock that returns a local SeatTable::Time. It starts at zero, and only the input moves it, the same way the fixed LCG already keeps the random draws repeatable.

Opcode 3 becomes the "time passes" step. It advances the clock by 10 ms and calls dispatchReady, much as the tests' later() helper does and as the pace timer would in the running host. The final drain does the same on each of its 64 iterations, so paced entries get a chance to leave once their connection's pace refills. I keep the 64 bound rather than draining to empty, because a burst with no pace left may outlast it, and the harness only needs to survive, not finish the queue. dispatchTick is no longer reached from here. Under PerConnection it is probably just the legacy tick, so TableTick coverage would need its own opcode later if it matters. The header comment should mention time passing.